Line wrapping in this asset-rendering tool does not match the layout used across the rest of the C++ sources. The code should follow one consistent formatting style, so that diffs stay small and a formatter run leaves it unchanged. Its behaviour must not change.

The tool's `render` helper takes a source SVG path, a target path, a size, a format string and a quality. `main` calls it twice, once for logo.svg to a 512×512 PNG at quality -1, then for auth_side.svg to a 1200×1600 JPG at 88, and returns 0 only if both succeed. The problem is layout only. The signature is wrapped by hand. The call arguments are packed several to a line, which probably comes from an older, narrower column limit. The rule the project now seems to follow is this: keep a declaration on one line when it fits, and otherwise put one argument per line.

The `render` signature now fits on a single line, so I join it. In each call I put every argument on its own line, aligned under the first one, and keep the `&&` chaining as it is. Sizes, formats, quality values and the order of the calls stay exactly the same. Other headers and sources probably need the same reflow of parameters, initializer lists and one-line accessors. No test is needed beyond checking that the build succeeds, the output files are unchanged, and the formatter reports no difference.